The table of fault cases in the station fault tests is hard to read and easy to get wrong. Each entry lists its fields by position, so many entries need runs of nullptr, 0, false and empty strings just to reach the one setting they care about. Nobody can tell at a glance which step is "before", "during" or "repair", or which flag is set. Adding or reordering a fault risks putting a value in the wrong slot without any complaint. Each entry should name the settings it uses and leave the rest at their defaults, with every fault behaving exactly as it does today.

Today every entry in kFaults is a positional aggregate initializer for Fault. A fault that only needs a during step still spells out empty options and a nullptr for before. The standard-error case is worse: it trails off into nullptr, nullptr, 0, false, true just to set one flag near the end. The fields are name, simOptions, message, then the before, during and repair steps, then fileLimit, smallDisk and errorsFull. The positional form hides that mapping, so a misplaced lambda would quietly turn a "during" step into a "before" step.

I want each entry to use C++20 designated initializers, naming only the fields it sets. The alternatives are a builder, or helper functions per kind of fault. Both add machinery the table does not need, and the struct already documents itself through its field comments. Designated initializers do have to follow declaration order. My order is name, simOptions, message, before, during, repair, fileLimit, smallDisk, errorsFull, which matches the struct, so the compiler will catch any slip.

The step fields and the trailing fields already have default member initializers. Name, simOptions and message do not. I am giving them defaults too: an empty string for name, empty braces for the other two. That makes leaving them out explicit and probably keeps compilers from warning about missing field initializers in the designated form. It also means name is never a null pointer if an entry forgets it.

The edge case I need to watch is message. Today the faults without a message pass "", which gives an empty but non-null QString. With the field left out, it will be a default-constructed null QString. The comment says empty means no message at all. I still need to check that whoever reads message tests isEmpty rather than isNull, or the silent, endless, garbage, stderr and busy-cores cases would change behaviour. The entries that set simOptions keep the same option lists. The ones that passed {} now omit the field and get the same empty list.

While I am in the small-file-system filler I will make the loop read more plainly. The counter moves into the body instead of an empty for-body with the increment in the header. Either way the loop writes 4096-byte blocks of 'x' while the write and flush succeed, and stops at 256 blocks. The lock-holding child, the log prefill sized ten bytes under kFileLimit and the helper processes stay the same apart from indentation. I am also turning two comments into trailing comments on the lambdas. Nothing outside this table should need to change, assuming Fault is only built here.

For verification, the test binary must compile under the project's C++ standard. The parametrised run must produce the same set of fault names in the same order. Each fault must keep its expected message text: "Device I/O error", "Port already open", "Permission denied", "Path not found", "Disk full", "in use by another program" and "Bad record number". The faults with no message must still expect none. The disk-full case must still carry kFileLimit, the small-disk case smallDisk, and the stderr case errorsFull. A wrong field here would likely show up as a fault that suddenly passes or hangs.